A command run is configured today through a row of separate setters: firmware path, image kind, raw image address, auto-start, verify, retries, timing and so on. Each run is also picked by a raw bootloader command code such as bcWriteMemory or bcExtendedErase. This ties callers to protocol opcodes rather than to what the user wants done, which is upload, erase, read or get ID. It also scatters the settings. The upload tests should express a run by its operation and by one coherent set of settings.

Right now the upload fixture builds a run with makeRun(bcWriteMemory, target). It then calls setFirmwarePath, setImageKind and setRawImageAddress, and individual tests call setAutoStart(true). The engine has moved to a RunOperation enum naming what the run does, and it keeps the configuration in one setup() structure of plain fields. So these setters and the TBootCmd parameter no longer describe the interface. The cleanest fit is to assign through run->setup() directly. That means firmwarePath, firmwareKind (the new name for the image kind), rawImageAddress and autoStart, with makeRun receiving RunOperation::Upload. I could keep thin wrapper setters in the tests instead, but that would hide the structure the engine now exposes and leave two ways to say the same thing.

Nothing about behaviour should shift. The Bin versus Hex choice, the 0x08000000 raw address, and the expectations on the event tail and the go frame all stay as they are. That makes these tests a check that the refactor kept auto-start, including the jump to a HEX image's first address behind a bootloader. The sibling test files need the same treatment. That covers verify, readUniqueId, serialNumber, timing, retries, readAddress and readLength, plus the helper signatures that took TBootCmd. Erase, read and ID runs move to RunOperation::Erase, Read and GetId. Any remaining TBootCmd callers of makeRun still need a look.